When a scenario's .cfg asks for a forcing setup that no reader can serve, such as wind files on a regular grid in a format that is neither node list nor grid, orvel goes on past startup anyway. Such a run should stop before the banner with a one-line error that names the scenario's .cfg file and exits with status 2.

Today start_up checks the current grid against the model grid, writes grid coordinates, calls regrid_forcing, then allocates the run arrays, prints the banner and hands off to run_engine. Nothing in that sequence checks that the combination of forcing options read from the .cfg can actually be served by a reader. A bad combination, such as a wind series flagged as regular-grid with format 3, probably surfaces later and less clearly. I want to add check_forcing_options(clave), declared in forcing/forcing_options.hpp, right after regrid_forcing and before allocate_run_arrays. That puts it before print_banner, so stdout stays empty. Checking here, once, with the scenario key in hand, is better than scattering checks through each reader. The validation itself lives in that new forcing_options unit.

The test copies the startup_fisterra scenario and locates the wind block in FIST.cfg with rfind on "2 0\n1\n1 2\n". It asserts that the block is found, then replaces its first six characters with "1 1\n3\n". It runs orvel and pins down four things: status 2, empty stdout, stderr beginning with "orvel: error: FIST.cfg:", and exactly one newline in stderr. I add it in a separate namespace block so the existing FisterraRun test stays as it is.